Dates are turned into text in several places, and each place does it its own way. There is the report value formatter, the edit-field text, the restore list, the about-box version line, the report QVariant conversion and the right-aligned edit control. Because of that, the same date can look different depending on where it appears, and bad input is handled unevenly. Every place should show and read dates the same way.

Right now the report value formatter has its own local formatDate. It returns empty for an empty date, otherwise it builds a QDate from year, month and day and formats it with QLocale Spanish/Mexico and the pattern in format.date. Field text, the restore dialog and the edit logic each keep a separate copy of the same idea: a hard-coded "dd/MM/yyyy", an arg-padded day/month/year, and CToD/DToC from controls/dateformat. These copies can drift apart, so I want one shared date-text module under platform/ui.

For this file, I drop the local helper and the QDate include. Date values go through ui::patternDateText with the same pattern and the same Spanish/Mexico locale, so report output should not change. Empty dates should probably still give an empty string, but I need to check that patternDateText keeps that behaviour.

The other callers switch over in the same way: fromQDate for QVariant dates and file dates, and shownDateText, dateText or patternDateText for display. For input, readDate is used, and it refuses impossible dates. Tests should pin down that 31/02 and letters read as an empty date, that a blank mask is empty, and that the @E picture reads day first whatever format is set.